The chart settings text accepts pressure and altitude but not their units, so a value can only be read in the unit set by the unit system. The command line now lets users name the unit of the pressure (kPa, hPa, Pa, mbar, psi or inHg) and of the altitude (m or ft) in either system. The settings should do the same through "pressure-unit" and "altitude-unit", with the same checks and messages, so both entry points agree.

ReadSettings collects the typed pressure and altitude into Common, checks the model and phase, and copies common.inchPound straight into options.common.inchPound. It then hands the pressure or altitude to cli::ReadPressureOrAltitude against kPageRange. A bare flag copy is probably no longer enough now that units are chosen per quantity. The system likely has to set the default pressure and altitude units as well. So I call cli::SetUnitSystem, which the command line probably uses too, rather than setting the field by hand.

The new settings go into two more strings on Common, where empty means the system's own unit. Order matters. I set the unit system first, then let any named unit override it through cli::ReadPressureUnit and cli::ReadAltitudeUnit. Only then do I read the value, so that "101" with pressure-unit hPa is read as hPa even under inch-pound. I pass the setting names "pressure-unit" and "altitude-unit" as labels so that each message names the setting. Any problem is returned at once, as the other checks do.

Tests should cover a named pressure unit in each system, an altitude in ft, and an unknown unit. That last case should give the "is not kPa, hPa, Pa, mbar, psi or inHg" or "is not m or ft" text. They should also check that empty settings leave the system defaults in place.